Backing up and returning firmware files trusts the archiver too much. If an archiver reports success, the backup counts as good, even when it dropped or changed a staged file, left no archive, left junk, or never touched an older archive. A bad run can replace the good archive users rely on for Return. A different program that happens to be named like our own archiver is treated as ours. Return does not say which entries it failed to put back, and it struggles with large folders and names that are not valid text. Every archive should be checked against what was staged, bad ones kept aside without replacing the good one, and every failure named exactly.

At present a backup trusts the archiver's exit status. The outside-archiver test shows this: a script that wipes the staged copies and writes the literal text "archive" as its output still gets `Succeeded()`. Our own archiver is recognised only by its file name, since `IsOwnArchiver` compares `QFileInfo::fileName()` with "vestrane-rar". Any program with that name, in any folder, gets the trust meant for ours. That trust probably includes staging that reaches the firmware files directly, so a wiper with that name could damage them. On Return, the extracted files are gathered by walking the output tree with `CollectFiles` and mapped through `ExtractedName`. When something is missing, nothing reports which entry it was.

So I'm adding a read-back after every archiver run. The archive has to exist and must be a regular file. An `ArchiveStamp` taken before the run has to show it was written since, otherwise the older archive would be mistaken for a new one ("did not write the archive"). It has to list without error ("does not read back"). Its contents must match the staged files byte for byte, and a mismatch reports "other bytes for N file: …" or "lacks N file: …" with the paths. A failed archive is renamed to `.bad`. The good archive that was there before is left in place, so Return still has something to work from. I considered trusting the stamp alone, but that would not catch dropped or altered entries. The archiver adds to an existing archive, so a dropped file can hide behind the older copy it already holds. The check therefore compares against what is staged now, not against the list of names.

For identity I use `std::filesystem::equivalent` against the vestrane-rar in `ProgramFolder::ExecutableFolder()`. Any error means "not ours", and an empty folder also means "not ours". A rename cannot fake being ours, and a link to the real one still counts.

On Return, each entry name goes through `CleanEntryName`. It turns backslashes into "/", drops "." and empty parts, and gives an empty result for leading "/" or "..". Every entry that does not come back is named, for example "could not put back 2 files: SYS/Bin/fb.exe (not extracted); fb root.txt (not extracted)". Names that are not valid text have to survive by their bytes, so paths go through `QFile::encodeName`. Files go into the firmware with a new `MoveFile` on the file system. It uses `rename`, and on EXDEV falls back to copying and unlinking the source. That way no temporary file sits beside the target, and nothing is copied when a rename works. `DryRunFileSystem` refuses it, and `FaultyFileSystem` gets `MoveFile` counting and locking. The firmware lookup must absorb created names without listing the folder again, so 300 files into one folder stay cheap. The process runner keeps only the last 4 KB of stderr, with a note that it was cut, so a noisy archiver cannot flood the output.

In this test file, the old wiping test becomes one where the wiper runs the real archiver afterwards. The second archive must then fail with "other bytes for", and the firmware checksums must not change. A fixture builds spoiling scripts around the real archiver. For each spoil I check the failure message, the state of the good Calc.rsis and unchanged firmware, and afterwards a back folder holding exactly the archive and its `.bad`.

Other tests pin down the rest. `/bin/true` must be caught both with an older archive present and without one. A first-time bad archive must be kept only as `.bad`. A later honest run followed by Return must bring back the newer file. A vestrane-rar placed in another folder must not reach the firmware. For Return, the tests cover the exact "not extracted" message, a tar archive containing a name with the bytes \xff\xfe restored under those bytes, and 300 files returned with fewer than 20 listings, no copies and 300 moves.